A damaged letter-library update table is handled at start-up in two places, each with its own way of setting it aside. The archive step raises an error of its own. The table should be set aside once, reported in one start-up message naming it, and never hold up a later start.

Today setAsideDamagedUpdate renames the .dbf to ".damaged" by hand, then renames any .mdx and .dbt found through dataPath. Only the .dbf rename decides whether the message says the update was set aside. Separately, UpdateArchive::SetAsideDamagedUpdateTables checks the same tables with TableCheck and throws a DbfError after the archive step. So one bad table can be reported twice, in two different forms.

I want one routine. I'm narrowing UpdateArchive to SetAsideUpdateTable(dbfPath), which moves the .dbf, .dbt and .mdx siblings found through FileResolver::sibling. It replaces any earlier ".damaged" copy and falls back to deleting a file it cannot rename. It returns false only when a file can neither be renamed nor removed. Here I call it and keep the existing message wording. The archive step no longer throws, so updateTables and the TableCheck include go from UpdateArchive.

The test should show that ApplyUpdateArchive and StartupMaintenance::MergeLetterLibrary both run without throwing. It should check for exactly one message, naming MergeCategories.dbf but not MergeMasterLetters. The table should exist only as ".damaged", the sound table should be untouched, and the next start should pass without bringing the table back.